The loading-limits tests drive browsing by reaching into the browse module's internals. They include the album loader, list loader, browse controls and state headers. They call free functions such as set_up_hot_list, start_list_load and on_thumbnail_pressed. They read globals like thumbnails_shown and browse_controls.albums. They also clear navigation state before every test. The same pattern is copied into other tests and benchmarks.

That couples every test to how browsing is wired inside the module, so any rework of those internals breaks them. These tests should instead browse through one shared test-side interface, and each should still check exactly what it checks today.

Today each test in this file prepares a list with set_up_hot_list(), fires start_list_load(), and then polls the global counter thumbnails_shown until it reaches 18 and the workers are idle. It then inspects browse_controls.albums->count() and the free list_page_load(), or opens an album with on_thumbnail_pressed(1). An init() slot calls clear_navigation_state() before every test because all of that is shared mutable state. The hostile-site test and the benchmarks repeat the same sequence, sometimes setting list_page directly before loading.

I want all of these callers to go through one support header that wraps browsing behind a browser() object plus a few read-only helpers. Setting the list becomes browser().set_list(ListPlace{}), and loading it becomes browser().reload(View::list). Opening an album becomes browser().open_listed_album(1). The page-load records come from browser().list_page_load() and album_page_load(). The counts come from thumbnails_shown() and albums_listed(), so the tests stop naming the album widget at all.

A default ListPlace probably means the hot list on its first page. The other callers that need a specific page pass ListPlace{ListKind::hot, {}, page}, which replaces writing list_page by hand. I considered keeping the free functions and only adding wrappers, but that keeps the internals exposed and lets tests drift back to them. Putting everything behind one object is cleaner.

I am dropping the per-test clear_navigation_state() from init(). The benchmark run_sequence drops it as well. In the time_loads and measure_bombs benches the call's only replacement is the set_list that follows it. That is only sound if set_list, or the window itself, starts from a clean state. I still need to confirm that in the support code, because a leftover page or album index would quietly change what the next test loads.

The assertions in this file stay the same in substance. The first test still waits for 18 thumbnails and then expects 19 requests on one connection. The over-cap test still expects over_cap with 18 items and a non-null image in grid slot 18. The album test still waits for avatar slot 12 to hold a picture and then checks its size against the device-pixel-ratio side. The risk is in polling: thumbnails_shown becomes a function, and QTRY_VERIFY must call it afresh on each retry, not capture it once.